Setting the selection colour on the rich text box is slower than it needs to be when a transcript is being rendered. The renderer sets a colour at every code, and a transcript's lines take turns among a handful of colours. Today the box remembers only the last colour it set, so each switch to a different colour rebuilds the format change from scratch, even if that colour was used a moment ago. Switching back to a recently used colour should reuse what was already built, and the empty-selection path should stop making needless copies of the caret's format.

Today `setSelColor` compares the new colour with a single `keptColor` and passes `same` to `Impl::Kept` with one shared `colorChange`. When the colour differs, `Kept` rebuilds the kept format with `setForeground`, and that format then replaces the only cached change. A transcript that alternates between, say, two colours never gets a cache hit. Every code pays for building a new `QTextCharFormat` and its key list. The bold, italic and underline changes avoid this by keeping an array of two, one for each state. Colour has no fixed set of values, so it needs a small set keyed by the colour value.

I'll replace `colorChange` and `keptColor` with a short vector of colour and change pairs, plus a lookup helper on `Impl`. On a hit, the helper returns the stored change as it is. On a miss, it appends a fresh entry and fills it through `Kept` with `same` false, so the setter runs once. I'll cap the list at eight entries and drop the oldest when a new one comes in. Eight is well above "a handful", and a linear scan over that many longs costs almost nothing. A map would be overkill, and an unbounded list would grow without limit if a caller passed many distinct colours. Dropping the first element moves the others down, and `push_back` can reallocate. Both invalidate references into the vector. Those are safe only because `setSelColor` passes the returned reference straight to `MergeKept` and does not store it. I need to keep it that way.

The second waste is in `MergeSelFormat` on an empty selection. It copies `c.charFormat()` into `now`, and if the early return through `HoldsAlready` does not apply, `TextFormatOnly` takes `now` by value, copies it again, and detaches it to clear the picture properties. I'll split the clearing into an in-place `StripToText` and run it on the one local format. A format not shared with another copy then is not copied again. `TextFormatOnly` stays as a thin wrapper around it for its other callers. `HoldsAlready` must still see the unstripped format, and it does, because stripping happens after that check.

Font and size still use a single kept change. That is fine for now, since they probably change much less often. The colour conversion still goes through `ToQColor` inside the setter, so the resulting foreground should be identical to before.

A test should check that alternating between two or three colours gives text with the right foreground each time, both for a selection and for the insertion format on an empty selection. It should also set more than eight distinct colours and then return to an evicted one, to confirm it is rebuilt correctly rather than left stale. Text typed next to a picture should still come out without the picture properties.